Every picture handed to the converter currently gets freshly allocated frame memory, and that memory is thrown away once the encoder is done with it. Over a long encode this means a steady churn of large allocations. We want picture memory reused from one frame to the next. Each frame's memory should stay valid until the encoder releases it.

The handles header wraps each FFmpeg object we own in a unique_ptr with a small deleter. It covers codec contexts, frames, packets, scalers, resamplers and audio fifos. Today PictureConverter::Convert fills a new frame for every picture, probably through av_frame_get_buffer, so each call allocates a full 4:2:0 picture. I want the converter to take frame memory from an AVBufferPool instead, so the header needs a matching handle. That means including libavutil/buffer.h, adding a BufferPoolFree deleter that calls av_buffer_pool_uninit, and adding a BufferPoolHandle alias. The key point is lifetime. The encoder may still hold references to frames after the converter goes away. av_buffer_pool_uninit only marks the pool for freeing, and the pool really goes once every buffer taken from it has come back. So the deleter is right even when frames outlive the converter, and I note that in a comment.

On the converter side, Convert now takes uint32_t pixels and no rowBytes, and it fills a frame from a new NewFrame helper. It also needs to keep sourceWidth_ and the pool as members. The scaler is only built for a source of another size. A test should encode many frames and then destroy the converter while frames are still referenced, with no leak or use-after-free.